Three places read /proc/PID/stat by hand to learn whether a process still runs or what its parent is. These are the idle-close relay, the tmux host's emulator lookup, and an end-to-end test. Each copy differs a little in its checks and in what it returns on odd input. The process-state check and the parent lookup should live once in the process helpers, behave the same everywhere, and be tested directly, zombies included.

Today `alive` in idle_close sends signal 0 and treats EPERM as existing. It then reads /proc/PID/stat, finds the last ')' and takes the character two places after it as the state. A zombie ('Z' or 'X') counts as ended, and an unreadable or odd stat counts as running. The e2e test's `running` does nearly the same but does not allow EPERM. It also does not guard pid <= 0. `activateEmulator` repeats the same parse to get field 1 as the parent pid. I want one parser in the process module that returns both the state character and the parent, or nothing when the file is gone or malformed. It should split after the last ')' because comm may hold spaces and parens, and it should insist the state field is one character. `running` will keep idle_close's semantics on top of it: pid <= 0 is false, a failed kill other than EPERM is false, and no readable state while signal 0 got through counts as running.

The callers then shrink. idle_close drops its signal headers, and I rename its local `running` to avoid shadowing the new function. A unit test should fork a child that exits and poll until its state reads 'Z'. It should check that the child's parent is us and that `running` is false for it. After waitpid, both calls should report nothing. It should also check our own parent against getppid and that pid 0 is not running.